Tonelift has no way to keep or reuse a set of adjustments as a named look in the main window. Switching between styles means moving the panel's sliders by hand every time. Users want a looks panel docked to the right of the window. It should show thumbnails of the built-in looks and their own saved looks, rendered from the open photo. It should mark the look that matches the current adjustments, and be able to apply a look with one click. It is toggled from View > Looks with the L key, and its visibility is remembered between runs.

Today MainScreenViewController builds the panel, mask, export, progress and preview controllers in view(). installInWindow() only installs the window controls. Nothing in the screen knows about looks, so I need a LooksPanel owned here. It needs the PanelController, so it can read and apply settings, and the Dialogs object for save and rename prompts. It also needs a folder from LooksStore::defaultFolder(), the same store the CLI's --look reads. Rather than hand it the session and flags, I give it a small predicate: a look may be applied only when the session is open, no run is active (neither isRunning_ nor session_.isRunning()), and no photo is loading. That keeps the panel from poking at controller state directly.

The panel is a dock widget, so it cannot be placed until a QMainWindow exists. In view() I create it with view_ as parent and hide it. In installInWindow() I add it to Qt::RightDockWidgetArea and hide it again. Showing it is left to the app shell's View > Looks action and the remembered window state, which is why the header exposes looksPanel(). Thumbnails are expensive, so I rebuild them only when the photo actually changes. On photoOpenEnded I compare session_.photo() to a weak_ptr looksPhoto_. A weak_ptr avoids keeping a closed photo alive. If the photo differs, I pass showPhoto() the preview input, or an empty Picture when nothing is open. The applied-look mark must follow every panel change, so renderRequested also triggers refreshMarks.

Tests should check several things. The panel starts hidden after installInWindow(). Reopening the same photo does not regenerate thumbnails, but a different photo does. Closing the photo clears the thumbnails. The predicate refuses to apply a look while a run or a load is in progress.